A spooled document that gets damaged on disk is now delivered to the backend as if it were intact. The agent should notice when a spooled copy no longer matches what was written. It should drop that copy, warn about it, and convert the set again from the export folder.

At present flushMemory writes held documents straight into the spool with spool->Put. flushSpooled reads them back with spool->Get and passes whatever bytes come out to deliverDoc. Nothing records what was written, so nothing can tell whether the copy has changed since. I route both paths through the runner's helpers instead. spoolWrite records a digest in the journal before the first Put for a key. spooledCopy checks the bytes against that digest, and on a mismatch it warns, restarts the entry and removes the copy. Putting the check in one helper keeps handle and both flush paths in agreement, which is better than repeating the hash check at each call site.

One detail matters in flushSpooled. spooledCopy returns none for a damaged copy, and the old lazy read refetched whenever bytes was empty. That would run the check, warn and restart a second time if the damaged copy could not be removed. I add a fetched flag so the lambda reads only once, and I call read() in place of the second direct Get. Tests should pin down three things. A tampered spool file gets exactly one warning and is not delivered. A copy with no stored digest is still delivered. An intact copy is delivered unchanged.